Opening a dive file by path trusts the size the stream reports and allocates a buffer of that size in one step. When the path names a directory, a pipe or another special file, the result is wrong: the load may fail unclearly, hang, or allocate a huge amount of memory. The same happens with an absurdly large file. The loader should reject these cases with a clear error, and it should never allocate more memory than a real dive file could need.

Right now LoadToSWDiveFormat opens the file and seeks to the end. It takes tellg as the size, allocates a vector of that length and reads it all in one go. It only rejects a negative size. For special files the seek and tell result means nothing. A FIFO or device can report something odd or never end, and a very large regular file turns straight into one huge allocation. A directory may even open as a stream on some platforms and then fail in confusing ways.

I'll drop the size query and read in fixed 64 KiB pieces. After each read I shrink the vector back to what gcount actually delivered. Before taking each further piece I check the accumulated size against MaxLargeFormSize, which probably already exists as the largest form the parser accepts. If it's over, I throw "dive file too large". So memory is capped near that bound plus one piece, whatever the stream claims. I check directories up front with std::filesystem::is_directory, using an error_code so a stat failure doesn't throw. At EOF only eof and fail are set, so I treat just in.bad() as a read error. That way a short final piece still succeeds.

Edge cases: an empty file yields an empty vector, as before. A file exactly at the bound still reads, and the next loop does one more empty read before stopping. Tests should cover a directory path raising the read error, a normal file loading unchanged, and an oversized file raising "too large". It's also worth looking at whether other callers read dive files the same unbounded way.